When a patch name, module type or parameter value in a catalogue or patch group holds 8-bit text that is not valid UTF-8, the drop-down lists show it byte for byte. The preview dialog and the change warnings show it garbled. These places should display such text the same way the lists do, so names stay readable and consistent.

Today the catalogue-side code has a file-local displayText taking a const std::string&. It decodes as UTF-8 with a stateless QStringDecoder and falls back to Latin-1 when the decoder reports an error. The preview and review code never uses it. For patch names, type names, before/after parameter values, missing-type warnings and the trimmed helper, it calls qs, which is QString::fromUtf8. That turns invalid bytes into replacement characters. So the same name reads differently in the lists and in the preview. Rather than copy the decoder logic, I'll move displayText into the shared widgets unit beside qs and declare it in the header. It will take std::string_view so it accepts both strings and views, and the old local copy goes away.

Setting captions come from the core, so they stay on qs. The preview dialog test should replace part of the "Glass Morning" patch name in the example bytes with a Latin-1 byte. It should then check that the tree's first row starts with the decoded "Gläss Morning" header.